The tree listing code has its own private helper that builds filesystem_error exceptions from Windows error codes, duplicating one inside the file-operations code. Errors should be reported one shared way everywhere, so messages and error codes stay consistent and there is only one place to maintain.

Right now the tree listing class has a static, noreturn `fail` helper. It wraps a DWORD in a std::error_code with the system category and throws std::filesystem::filesystem_error. The file-operations code has an anonymous-namespace `fileSystemError` that builds the same exception but returns it instead of throwing. I want a single version, so I'm moving `fileSystemError` out of the anonymous namespace and declaring it in the file-operations header, taking std::uint32_t so the header stays free of Windows types. The listing code then includes that header and writes `throw fileSystemError(...)`. This keeps throwing visible at the call site, which `fail` hid. The operation name still depends on `result.opened`, as before. The listing no longer needs <system_error>.

The path-kind helpers isDirectory and isRegularFile fit better with the path utilities than with file operations, so they move too. Installation discovery switches to them, which also makes its regular-file check stop throwing. A test should confirm that an unreadable folder still raises filesystem_error carrying the same operation name, path and Windows error code.